The parameter of TTree::AddBranchLike is called "spec". That reads as if the BranchInfo were a specification made up for a new branch. In fact it describes an existing branch that gets copied into the output tree. The name should say that it is the source branch, so readers of the header and implementation aren't misled.

AddBranchLike takes a rootio::BranchInfo. It rejects it through rootio::fail if is_supported() is false, quoting the branch name and the unsupported reason, with the message "cannot be copied". It then registers it with fWriter->add_branch and appends a TBranch built from the returned index, name and title. The error text already treats the argument as something being copied, and the function likely serves CloneTree. So "spec" misdescribes the role, and "source" matches what the body does. I'm leaving the function name alone, because renaming it would touch every caller, while a parameter rename is local.

This is a pure rename, so I'll update the parameter name in the private declaration in the class header too, keeping the two consistent. Behaviour stays identical: the same check, the same failure message and the same branch registration. No test change is needed beyond existing tests still passing, including the path that rejects an unsupported branch.